Write-behind is switched on and off for the whole process. A test or benchmark that turns it off must remember to turn it back on, or every later file quietly loses it. It should instead belong to each open file, start on when the file is opened, and be settable per file. The fill-file writer needs its own setting for this, which the faulty-drive test uses. Exclusive creation should also return its failure reason directly rather than through errno. The entry helpers (size query, delete, folder create) no longer belong with open-file handling.

Right now `SystemWrite` checks a namespace-level `writeBehindEnabled` together with `length >= record.capacity` and `written > 0` before handing the range to `record.writeBehind`. `FileWriteBehindEnabled` flips that one bool for every file. The benchmark turns it off around its loop and back on afterwards. The faulty-drive test turns it off in the test body and restores it in `TearDown`. Any file opened in between, including ones the test never meant to affect, loses write-behind. A test that fails before restoring leaves the setting off for whatever runs next.

I am moving the switch into `OpenFileRecord` as `writeBehindOn`, defaulting to true. `SetUpRecord` resets it to true, because a reused number must not carry over the previous file's choice. `SystemWrite` then reads the record's own field. The new setter goes through `OpenRecord`, so an invalid or closed number is simply ignored. This gives callers a per-file setting with no restore step. One ordering detail follows from the reset: callers have to set the switch after the create or open. So the benchmark moves its call to just after `FileCreate(0, path)` inside the loop and drops the restore. I considered keeping the global as a default for new records, but that is the same leak in another form.

The fill-file writer gets its own `FillFilesWriteBehind` variable and applies it right after its creation check succeeds. The faulty-drive test sets that variable instead, and `TearDown` sets it back to true. That restore is still needed, but it now only affects fill files, not every open file. The header comment should say what switching it off means: the data waits in the page cache until the close. That is exactly the case where an error only shows up at the flush.

`FileCreateExclusive` currently calls `FileCreateExclusiveAt`, copies `created.error` into errno and returns only the handle. That is fragile, because anything between the call and the caller's errno check can overwrite errno. Since the `At` variant already returns a `FileCreated`, the path variant should return it unchanged. The header comment loses the "errno kept" wording. For the same reason, the `FileWrite` comment should point at `FileError` rather than errno.

`FileSizeQuery`, `FileSizeQueryAt`, `WithTrailingSlash`, `FileDelete`, `FolderCreate`, the helpers `SizeOfEntry` and `WithoutTrailing`, and the `FileMissing`/`FileIsFolder` constants all deal with directory entries, not open files. I am taking them out of this unit. The header will include `runtime/file_entries.h`, so existing includers probably keep seeing those names. I still need to check that the moved code keeps its behaviour: trailing slashes trimmed except for "/", links not followed, folders reported as `FileIsFolder`.

The exclusive-create test should check the returned handle or error in each case. An existing file gives handle 0 and EEXIST and keeps its contents. A folder gives EEXIST. A symlink gives handle 0. A dangling link gives EEXIST, and its target is not created. A missing parent folder now reports ENOENT, which checks that the real reason comes through. A fresh name gives a nonzero handle with error 0, and its data can be written and read back. The faulty-drive test still has to report the write error that only the flush sees, now driven through the fill-file setting.